The page cache of an open data file is bounded by a page count: clean pages are trimmed at around a hundred, and at least twenty are always kept. Pages vary a great deal in how much memory they hold, so a count bounds neither memory use nor how much of a large file stays warm. I want the cache bounded by memory instead, with a few megabytes as the default. A user should be able to set the budget for a data file, and it should apply to the file that is open now and to every later open.

Today the container trims clean pages against two fixed counts, kCacheHigh at 100 and kCacheLow at 20. It always drops the least recently used clean page once 100 or more are cached. Between 20 and 100 it drops only a page that has gone unused for long compared with the cache's average age. nextToDrop prefers leaves, but it takes an inner page once more than 90 clean inner pages are cached. None of this looks at how big a page is in memory. A leaf with many large records held outside their inline storage costs far more than a small inner page, yet both count as one.

I'll make the bound a byte budget per Container, defaulting to kDefaultCacheBytes (4 MiB), set with setCacheBytes and read with cacheBytes. Each clean page gets a memory figure computed when it is listed clean. It counts the CachedPage itself, the capacities of its records and children, the encoded body, and record bytes beyond RecordBytes::kInline. I add that figure to a running total for clean leaves or clean inner pages, and take it back off when the page is unlisted. I keep separate totals because the inner-page share in nextToDrop becomes nine tenths of the budget instead of 90 places. clearCache has to reset both totals. The floor of 20 pages stays, so a budget of 0 is valid and leaves just that floor. Dirty pages still stay until the commit. cachedCleanBytes exposes the current total for tests and diagnostics.

The budget has to survive reopens, because DataFile builds a fresh Container in openTable on every open. So DataFile keeps its own cacheBytes_, applies it to each new container, and setPageCacheBytes forwards it to a live container immediately. The bench gets a --cache-bytes flag so I can measure reads at different budgets.

The existing cache test asserts a page count of at most 103. I'll rework it to open the big file at a budget of 0, at 256 KiB, and at the default. Each time it reads everything and does one find. At every budget it checks that at least 20 pages remain. It also checks that clean bytes stay within the budget plus the slack of one lookup path, or that the count is at the floor plus that path. It then checks that the 256 KiB budget keeps strictly fewer clean bytes than the default. I take the slack as three 16 KiB pages; whether memoryOf really stays within that for one path still needs a look. A second test pins the DataFile side. pageCacheBytes starts at the default. A value set before open reaches the container. A change while open reaches the live container. After close and reopen, the last value holds.